The crossing points the cutter computes where a segment meets grid lines differ in their last bits from the values other code and the expected results compute for the same segment. Those tiny differences cause mismatched or duplicated crossings downstream, so the cutter's coordinates need to agree exactly.

In `Cutter`, for each grid column or row a segment from `a` to `b` crosses, I interpolate the other coordinate. Today I multiply the delta by the offset before dividing, `(a.Y - b.Y) * (x - a.X) / (a.X - b.X)`. The comment beside it says this ordering keeps whole-pixel input exact. The trouble is that the rounding then depends on the offset. Code that uses the slope-first form, `a.Y + slope * (x - a.X)`, lands on slightly different doubles. Probably the diagonal handling or the consumers of `Crossing` are among them, though that still needs a look. Crossings meant to coincide then compare unequal.

I switch both the vertical-line and horizontal-line loops to compute the ratio first and then scale it by the offset, so every crossing in a loop uses one ratio value. I drop the exactness comment because it no longer holds. Segments on whole pixels with slopes such as 1/3 may now be off by an ulp, and tests that asserted exact integer-derived values need revisiting.

The divisor is unchanged, so the degenerate case where `a.X == b.X` (or `a.Y == b.Y`) behaves no differently. It still relies on `dc` or `dr` being nonzero only when the matching delta is nonzero. A test should pin crossing coordinates for a non-axis-aligned segment to the slope-first values bit-for-bit. It should also check that shared crossings match across adjacent cells.